The shelf's record types (entry, note and index) each carry their own JSON reading and writing as members. Most of the project's record types are moving their JSON handling out of the types, and `FamilyRef` no longer provides it as members at all, so the shelf no longer fits and stops building. The shelf's records should be read and written the same way as every other record, with the stored index format unchanged, so existing shelf folders load exactly as before and new saves are byte-for-byte what they were.

Today `FamilyTextShelf::Entry`, `Note` and `Index` each define a `toJSON()` member and a static `fromJSON(const Json&)`. `Entry::fromJSON` reads its ref through `FamilyRef::fromJSON`, and `Index` builds its `texts` and `notes` objects by calling the members of each entry and note. `loaded()` parses the stored bytes through `Index::fromJSON`, and `save()` dumps `index.toJSON()` before escaping slashes. The same member-based pattern is being taken off `FamilyRef`, `ZipArchive::Entry`, the catalog types and many others, so the shelf has to follow. Otherwise it calls a `FamilyRef::fromJSON` that no longer exists.

The shape I am moving to is a free `toJSON(const T&)` and a `fromJSON(const Json&, QuorlatSupport::As<T>)` per type. Callers then write `QuorlatSupport::fromJSON<T>(json)`, which dispatches on the tag. The tag is needed because a free function cannot overload on its return type alone. I could keep the static members and have a generic template call `T::fromJSON`, which is what the current code invites. But that leaves serialization tied to the record types, and it diverges from what `FamilyPaperText`, `QuorlatAST::AST` and the rest now use. One convention is easier to follow than two. To reach the ref's and the other records' JSON forms, the shelf needs to include their forms headers from the Family and Records areas.

Moving the bodies out of class scope means every name that was resolved implicitly now has to be spelled out. That covers `FamilyTextShelf::Entry`, `Note`, `Index` and `Notes`, plus the fields, which become `record.edition` and so on. The note's status type has to be named as `CheckCore::FamilyTextAnswer::Status`, since the bare `Status` only resolved inside `Note`. I am assuming `Note::Status` is that type. It is worth confirming, because `rawValueFromJSON` must decode the same raw values as before. Inside `Index`'s own writer, `toJSON(entry)` and `toJSON(note)` must find the new overloads. The shelf header should drop the member declarations and probably declare the free functions in a namespace where the generic dispatch and argument-dependent lookup find them. That header still needs a look.

The behaviour of reading must not move. `Index` still requires `version`, `texts` and `notes`, and it still throws a `typeMismatch` `JsonError` when texts or notes are not objects, or when one key's notes are not an object. An entry whose `file` is not a plain name is still skipped silently, so the shelf never touches files outside its folder. Optional `title` and `link` are still written only when present. `receivedAt` and note `at` still go through `FamilyDate` encode and decode with the same `where` paths. `loaded()` still treats any exception from parsing as damage.

Writing must also stay identical. The key names, `edition` under `notes`, the status as a raw value, and the escaped-slash output of `save()` all keep their current form. Only the path to the JSON object changes, not its contents.

A test should round-trip an `Index` with several texts and notes through `toJSON` and `fromJSON<Index>` and compare for equality. It should check that a saved index is byte-identical to one written by the old code, for example against a stored fixture. It should confirm that an entry with a path-like `file` is dropped, that non-object `texts` or `notes` raise `typeMismatch`, and that each note status survives as its raw value.